In interactive mode, the application's log lines go to standard error and land between the screens and the prompt. The log should go to a file instead: one in the home folder by default, or one chosen with `--log FILE`. `--log -` should keep standard error, and scripts should keep standard error too. Each run should start the file fresh, and only its owner should be able to read it, because the log names accounts and requests.

Today `Console::log` takes the console mutex and offers the line to every live `ConsoleCapture`. When it decides to print, it writes the line, a newline and a flush to stderr, and nothing can change that destination. I want the console to hold an optional `FILE*`, guarded by the same mutex, and fall back to stderr when none is set. I could `freopen` stderr instead, but that would also send refusals and crash output into the file, so I won't. Opening goes through `open` with `O_TRUNC`, `O_CLOEXEC` and mode 0600. An existing file keeps its old mode despite that mode argument, so I follow up with `fchmod`. If the open or the `fdopen` fails, I return false with errno left for the caller. Lines then keep going where they went before, and a file that was already open stays open. A second call closes the earlier file, and so does switching back to standard error.

Around this, the options need the `--log` value, the usage text and a helper that picks the path. `main` must switch the console before the demo servers start logging. The test should pin down several things: an earlier run's contents are emptied, a file that was world-writable ends up 0600, a UTF-8 line is written intact, a failed open keeps the current file, and switching back puts lines on stderr again.